Opening a folder with a very large number of entries makes the window grow sluggish while the listing is still arriving. Each batch the listing delivers costs the user-interface thread a pass over every row already listed: a merge of the new rows into the sorted order, a rebuild of the whole source-to-proxy map, and a scan for any item waiting to be selected. The later batches of a big folder therefore get slower and slower. In the default order, a batch should cost time in proportion to the batch, not to the whole folder. Selection, the current item and sorting must stay correct.

Today, when a large batch arrives in `onRowsInserted`, `FolderSortModel` appends the new rows and then runs `std::inplace_merge` over all of `m_toSource`. After that it calls `rebuildSourceToProxy`, which fills `m_toProxy` for every source row, and it remaps the persistent indexes through that map. `rebuildSourceToProxy` is eager everywhere: after each removal, each `reorder` and each worker sort result. So every batch does at least two full passes on the views' thread. The browser pane adds a third: `selectPendingItem` runs on the proxy's `rowsInserted` and walks every proxy row, reading name bytes, each time a batch lands.

The listing thread already keeps its rows folders first, then by name, and the source model can hand over that order for every row. When the sort in force is the Name column ascending, that order is exactly what I would get by merging. So I will check for that case: the Name column, ascending, and a listing order whose size equals the source row count. In that case I take the listing's order directly. The first batch takes it as the whole of `m_toSource`. A later batch is appended and then handed the listing's order as one layout change. Other columns or directions keep the merge path. That path and the worker sort's result both move into one `applyOrder`, which takes a full order and remaps the persistent indexes through a `remapPersistent` that `reorder` shares, so the persistent-index remapping is written once.

Taking the order is still a copy, so the map must stop being rebuilt eagerly. I will make `rebuildSourceToProxy` only mark the map stale, and build it when it is read, in `mapFromSource` and before a removal. A single lookup while the map is stale and the model is sorted can use a binary search over `m_toSource` with `lessThan`. If the search misses, for instance between appending rows and ordering them, it falls back to building the map. When many persistent indexes need remapping (more than 64), building the map once is cheaper than many searches. The worker sort can compute the inverse map on its thread and pass it in with the rows, so its result costs nothing per row here.

The map being stale has knock-on effects. The shift of source rows on insertion tested `first < m_toProxy.size()`, which is no longer reliable. I will test against the source's row count minus the count inserted. The clear before the rebuild in `onRowsRemoved` becomes redundant. The map must still be sized by the source during a removal, while the rows on their way out are still counted. It also has to grow if `m_toSource` ever holds a larger row. `onDataChanged` has to look rows up through the new lookup rather than index `m_toProxy` directly.

In the browser pane, matching pending names against every row is the remaining full pass. I will connect it to the source model's `rowsInserted`, after the proxy, since the proxy was connected first. It will then look only at the rows just inserted, comparing name bytes, map the matches through the proxy and sort them by proxy row, so the selection still goes in display order.

A test should list a folder big enough to arrive in several batches, with entries created in a scrambled order, folders mixed in and shared numeric prefixes. It should delete and rename files mid-listing. Afterwards, for a sort model with many persistent indexes and one with few, it should check that `mapFromSource` inverts `mapToSource` on every row and that adjacent rows are in `lessThan` order. A persistent index taken in the first batch should still point at the same name at the end.